The interaction reporter and the logger's remote-error forwarding each carry their own copy of the same bounded, drop-oldest work queue. Each copy is a deque under a lock with a byte total and a count of running workers, written out by hand in two places. The copies can drift apart in how they count bytes, when they drop, or how they account for workers. We want one shared implementation of this queue behind both callers. Dropping, byte accounting, the in-flight cap and worker start-up should keep behaving exactly as they do now, including how queued sizes are counted against the limits.

Today `BrevolaEventReporterImpl` holds a `CriticalSection<Queue>`, where `Queue` has a deque of `Queued`, a running byte total and a `senders` count. `report()` builds a `Queued` that carries its own `bytes`. Under the lock it appends the item, then pops from the front while the queue exceeds `limits_.queuedReports` or `limits_.queuedBytes`. It moves the evicted items into a local deque so they are destroyed outside the lock. If anything is still waiting and `senders < limits_.inFlight`, it bumps `senders` and asks for a sender. The sender coroutine repeats the same dance in reverse: it takes the front item and subtracts its bytes, or decrements `senders` and stops when the deque is empty. `startSender` decrements `senders` by hand if spawning throws. The constructor clamps `inFlight` to at least 1. `TovenmarkLog::Forwards` carries an almost line-for-line copy of all of this for forwarded lines, with `forwarders` in place of `senders`.

The problem is duplication, not a bug. Two hand-written queues have to agree on eviction order, byte accounting, worker counting and the failure path. Any fix to one is easy to miss in the other. I want a single `DropOldestQueue<T>` built from limits on count, bytes and workers. Its `push(item, bytes)` returns the evicted items and whether the caller must start a worker. It also offers `take()` for workers, `workerNotStarted()` for a failed spawn, and `workers()` and `waiting()` for the two accessors. The queue keeps each item's size beside it, so `Queued` and `Forwards::Line` lose their `bytes` fields. The `Queue` struct and the `limits_` member also go away. The alternative the code suggests is a shared helper over the existing `CriticalSection<Queue>`. That would still leave each caller owning the struct and the invariants, so I would rather move the state itself into the type.

Byte accounting needs care. The old size included the stored `bytes` field through `sizeof(Queued)`. Once that field leaves the struct, the same event would count as smaller, and more reports would fit under `queuedBytes` than before. To keep the limits meaning what they meant, `queuedSize` adds `sizeof(std::size_t)`. The logger adds the same term to its line size and notes why. The clamp of the worker limit to at least 1 now has to live inside the queue, so both callers lose their `std::max`. I need to confirm the new type really does it, since otherwise a zero limit would mean no sender ever starts.

A few behaviours must hold through the move. Evicted items must still be destroyed outside the lock. Returning them in `pushed.dropped` handles that, because the caller's local owns them. A worker is requested only when something is still waiting after the trim and the cap allows one. `take()` must decrement the worker count in the same locked step in which it finds the queue empty, or a push racing with an exiting sender could see a full cap and strand an item. On a spawn failure, `workerNotStarted()` undoes the reservation before rethrowing. `dropped_.add` now takes the size of the returned drops.

On the logger side, `Forwards` gets a constructor taking the limits, and `forwards_` becomes a plain shared `Forwards`. The lazily made `DropSummary` moves into its own `CriticalSection`, since it no longer shares a lock with the queue. The rest of that path, after the summary is made, still needs a careful read. The logger's source file includes the new queue header, and the `<deque>` include goes where it is no longer used.

Tests should pin down several things. Oldest items are evicted first, by count and by bytes, and the evicted ones come back to the caller. No more than the in-flight limit of workers runs at once, and a zero limit still yields one. `reportsQueued` and `reportsInFlight` match the queue's state. A failed spawn leaves the worker count unchanged. The byte threshold lands on the same report count as before for a fixed event.